The start light sequence always works on the program-wide CU poller, whatever race it belongs to. When a race session or the replay tool runs its own poller and race control, the start light holds, flushes and keeps laps on the wrong poller. The sequence should act on the poller of the race it serves, so that separate race cores stay independent.

Today `StartLightSequence::step()` reads the hold state and the CU's away flag from `cupoller()`, and it hands a kept lap to that poller through `keepRead`. `end()` calls the free `flushcu()` and then `cupoller().releaseHold()`. All of these reach the global poller. `RaceController` now takes its poller as a reference, and the replay tool builds its own `CuPoller` and `RaceController` pair. With that, a start light opened for such a race would release or flush a poller the race is not using. I am giving the sequence a constructor that takes the poller by reference and stores it as `m_poller`, the same way the controller does it. I prefer this to the controller calling `installCuPoller` to redirect the global, because the reference keeps a standalone replay out of the screens' state.

Behaviour stays the same. The sequence still skips the flush when the CU was away and still releases the hold every time. It is only the target that changes. Whoever constructs the sequence has to pass the poller, probably the race control's `poller()`, and that still needs a look. A test should open a sequence on a non-global poller, run the Chaos and CU-back paths, and check that the hold release and `keepRead` land on that poller and leave `cupoller()` untouched.